The gridding tool cannot read RHK .sm4 files. An RHK map or line of spectra is refused, and the user is told the file holds no spectrum, so RHK users have no way to grid their data. I want .sm4 spectral pages to be accepted by the same command-line tool: point spectra, line spectra and maps. The results should agree with the existing text path, just as other formats do. Error messages that list the accepted formats should name RHK .sm4 alongside Omicron MATRIX.

The shared import layer has no case for RHK. Its detection and reading code knows Nanonis, Createc, Omicron MATRIX and text formats, and nothing else. An .sm4 file therefore comes back as unknown, and the gridding tool reports that it "holds no spectrum". The listed formats in that message also lack the Omicron wording that the importer already uses. I am adding an `rhk_sm4` format. It is detected by its binary signature, which is checked before any text heuristics, because a binary file could otherwise be misread as text. It gets its own reader behind `read_format`, gets "RHK .sm4" as its title, and goes into the usage text. `name_format` must also skip prefixing when the error already says "RHK", so RHK messages are not stamped twice.

In this test file, the formats string in `NotASpectrumAtAllWritesNothing` has to match the importer's new `unknown_format` wording. That wording now says "an Omicron MATRIX curve or text export, an RHK .sm4 file". If it doesn't match, the passwd and multi-input cases fail. The other tool's error test needs the same update.

For real coverage I am adding `RealRhkMapAndLine`. It runs only when the real-data folder exists and is skipped otherwise. It grids a dI/dV map and a HOPG line file. It pins the exact summaries: 32 x 32 pixels with 81 points and statistics over 1024 pixels for the map, and 32 x 1 pixels with 241 points and statistics over 32 pixels for the line. Each output goes through `expect_text_path_agrees`. Each file gets its own temp dir so the two outputs cannot mix. The line case checks that a line spectrum is treated as a one-row grid, not as a single point.